In the results screen, a message of several lines, or one with an emoji, does not show properly. Every line of a message should appear in its bubble, and emoji should be drawn in colour both on screen and in the PDF a conversation is exported to. Today emoji probably come out as plain glyphs or empty boxes. In the bookmarks preview, each field's value should sit on the line below its name. These screens are what users read and export, so they have to show the whole message faithfully and look the same on screen and on paper.

The default-size page test walks every result category of the iOS 6 backup. For each one it checks the preview pane and takes a screenshot with look(). After the loop it moves on to saving a conversation as a picture. Nothing checks how tall a wrapped text ends up, or whether an emoji is drawn in colour. The text-wrapping helper already promises two things: a line break starts a new line, and a word wider than the room breaks anywhere. Colour emoji is the promise I am adding. Its header comment will point to textfonts::emojiFamily as the family the emoji are drawn with.

The cause is probably the font. The bubble and the PDF writer draw with an ordinary text family that has no colour emoji glyphs, so an emoji falls back to a monochrome or missing glyph. The fix belongs in the shared wrapping and drawing code, not in each view. That code's contract is that what it measures is what it draws, so a bubble is never shorter than its text. If the fix went only into PRChatView, the PDF would drift from the screen.

For the test, a screenshot alone proves nothing automatically, so I measure instead. I build a small conversation by hand: one received message from "Anna Berg" with three lines. I show it through showCategory(Messages) and previewPane->showConversation, and keep the look() for a person to review. Then I find the single PRChatView in the scroll view's document view and assert there is exactly one. Its textView must be at least three line spacings tall. For the colour, I count pixels that are saturated, bright and yellow in hue: saturation and value above 150, hue between 35 and 60. Text is black and grey and the bubbles are green and grey, so only an emoji face should land in that band. The grabbed label has to show more than 20 such pixels.

For the PDF, I render the first page of conversationpdf::conversationPdf through QPdfDocument, loaded from a QBuffer, at twice its point size. An absolute count would be fragile there, since the page layout may carry other colours. So I render the same conversation twice, first without the emoji and then with it appended, and require the emoji version to have more than 20 extra yellow pixels. If the PDF fails to load or has no pages, the helper returns a null image that counts zero, so the check fails rather than passing vacuously.

The bookmarks check sits inside the existing loop. When the category is BookMarks, bookMarkTitlelab must be at least two line spacings tall, which holds when the value wraps onto the line after its field name. I print the label text on failure so a miss is readable.

Beyond the code, the test now needs the Qt PDF module (QPdfDocument) linked into the test target. The build setup still needs a look for that. The emoji font must also be available wherever the test runs, or the yellow counts will fail for environmental reasons. I should confirm how textfonts resolves that family.